Constructing the audio device controller queries the sound server for its device list and defaults right away, even though nothing shows a device list at startup. This puts work on the launch path before the island is up. The devices should be read only when something first needs them. Callers must see the same answers as if the list had been read at construction, and the first read must not count as a device change.

Today the constructor reads the stored input and output UIDs from the defaults store and then calls refresh(), which asks the platform audio service for devices and both defaults. The inline accessors devices(), selectedInputUID() and selectedOutputUID() return members that are assumed to be filled. inputDevices() and outputDevices() walk devices_ directly, and selectedInput() and selectedOutput() read the UIDs directly. I'll move the reading behind a devicesRead_ flag and a private loaded() helper that calls refresh() once. The accessors become out-of-line and go through it. The filters use devices(), and selectedInput() and selectedOutput() call a public loadDevices() first. Those accessors are const, so loaded() has to const_cast. I think that is acceptable because the controller is only ever owned and used mutably, and I'll note that in a comment.

Selection matters because refresh() probably also drops a stored choice whose device has disappeared. So the UIDs must also be read only through the loading path. Otherwise a stale "gone" UID would leak out before the first read. The signature comparison also needs care. refresh() should report a change only when devicesRead_ was already set, so the first read becomes the baseline and answers false. The app coordinator should call loadDevices() once the hidden windows are prepared, and the speech test fixture should do the same.

The fake audio service needs a question counter. Tests should check that construction makes zero server questions and that a device plugged in before the first question is listed. Every entry point should trigger the read, and a later removal should make refresh() report true.